The file-system event stream can hand its records to one listener only, the delegate, and that slot is taken by the recent-files view. The new metadata index also has to learn about every created, changed or removed path so its database stays current without a full re-crawl. It needs to receive exactly the records the delegate gets, filtered and normalised the same way, even when no delegate is set.

Right now tellDelegate takes m_deliveryMutex, loads m_delegate for each record, returns at once if it is null, skips empty paths and excluded ones, and trims one trailing slash (except on a bare "/") before it calls fileSystemEvent. Only the trimming branch builds a copy. A second consumer has no way in. I could make the index a delegate and have it forward to the real one, but the ownership gets tangled and it couples the index to the recent-files code. A plain std::function observer kept beside the delegate is simpler. I guard it with m_deliveryMutex, so setting it waits for any delivery in progress in the same way setDelegate does. That lets shutdown clear it before the index stops, with no call still in flight.

The early return has to fire only when the delegate and the observer are both absent. Otherwise an index with no window would receive nothing. I build the trimmed copy every time and hand that same record to the observer first and the delegate second. That way both see identical paths, and a null delegate is skipped for each record. The observer runs on the worker thread while the lock is held, so it should probably only enqueue. A test should check that with no delegate the observer still receives records, that excluded and empty paths never reach it, and that "/dir/" arrives as "/dir" while "/" is left as is.